Two test files carry identical copies of a helper that checks whether every item of a popup menu is owner-drawn. One is the skin-switch tests and the other is the painter classification tests. Keeping duplicates means a fix or refinement to the check has to be made twice, and the copies can drift apart. The check should live in one shared place that both test programs use. The tests should keep asserting exactly what they assert today.

Today the skin-switch test program and the classification tests each define a file-local ItemsOwnerDrawn(TPopupMenu*). It takes the menu's HMENU, walks GetMenuItemCount items, and asks GetMenuItemInfoW for MIIM_FTYPE on each. It returns false as soon as a lookup fails or an item lacks MFT_OWNERDRAW. It returns count > 0 at the end, so an empty menu never counts as owner-drawn. The two bodies are the same. These are separate test executables, so each one carries its own copy. I want one definition in a shared header, OwnerDrawnMenu.h, one directory above the test sources, and both files will include it.

I'll make the shared function take an HMENU rather than a TPopupMenu*. The check only ever uses the handle, so the header does not need the runtime menu types. The helper can then also work on menus that aren't TPopupMenu. Callers pass menu->Handle() or later->Handle(). In the new definition I must keep the existing semantics exactly. That means the empty-menu false, the bail-out on a failed lookup, and the by-position query. If I don't, the expectations in TheFormsFramesFormsAndPopupMenusFollow and PopupMenusOfFramesAndFormsOwnedElsewhereAreSkinned would change meaning. That second test compares the result against a per-iteration `option` with EXPECT_EQ, not just EXPECT_TRUE. Because the function now lives in a header included by several translation units, it probably needs to be inline to avoid duplicate definitions. No new test is needed. The existing assertions already pin the behaviour, and I'll confirm both programs build and still pass.